The command words sent to the Zarvo device ("devicemodel", "serial", "LineStatus1", "LineStatus0", and "dial" plus a number) are written out as literals in the main form. The device controls and the fuzz checker each spell them out again. A typo or a renamed word on one side would quietly break the contract. The form should send commands from one shared definition, so the sender and the readers cannot drift apart.

Today TForm1 builds every command by hand. Timer1Timer sends "devicemodel" and then "serial" to fill Label24 and Label25. Button1Click and Button2Click send "LineStatus1" and "LineStatus0". Button3Click joins "dial" with Edit2's text. The readers compare against their own copies of these strings: the control's Command, TSerialZarvo::LineCommand with its mid(4), and the fuzzer's "known" check. Nothing ties these copies to the sender. The contract header now holds a single word table with ZarvoCommandText for building a command and ParseZarvoCommand for reading one. So the form should stop spelling the words itself and go through ZarvoCommandText with the matching TZarvoCommand value.

I keep the form's behaviour byte-for-byte the same. ZarvoCommandText(zcDial, Edit2->text()) has to produce "dial" followed directly by the number, with no separator, because the table marks dial as taking an argument that follows the word directly. The no-argument commands take the default empty argument and should come out as the bare word. Some words are mixed case, like "LineStatus1", so building them from the table keeps the exact case. A test should pin two things: building a command and parsing it back returns the same command and argument for each entry, and dialling with an empty Edit2 still sends "dial".